When a call crosses between simulated processes, the parcel that leaves the sender still holds, in each parent buffer, the data pointer of every string or vector child, so the receiver sees raw addresses of the sending process. A real driver would deliver zero in those pointer slots. I want no sender address to reach a peer, in requests or in replies, at any nesting depth. The values must still arrive intact. The HIDL transport tests should prove this end to end over the interface's real rows, and not only at the parcel level.

Today the HIDL transport tests, such as EveryRowCrossesProcessesIntact, only check that each row's values arrive at the implementation. Nothing looks at the raw bytes of the parent buffers the receiver gets. When a hidl_string or hidl_vec is written, the parent buffer's slot for its data holds the address of the parcel's own copy of the child. Parcel::flatten copies that parent payload unchanged into the flattened form. So the sender's address travels with every request and reply, and the receiver can read it until it reads the child and its own copy's address is written into the slot.

I am fixing this in flatten. Each item's payload offset is recorded, and once a child buffer's payload is emitted, eight bytes at its parent's payload plus the child's offset are zeroed. I am not doing it at write time, because the sender's parcel must keep referring to its own copies. The parcel-level test checks exactly that: the sender's items are unchanged after flattening. The receiver's read path already writes its own address into the slot when the child is read, so reads keep working. The parent always comes earlier and is non-null with room for a pointer, so the offset it needs is already known.

A parcel unit test is not enough on its own. I also want proof over the real generated code that every slot a string, vector, blob or nested structure names arrives as zero. In this file I add a test that publishes Foo through a watching wrapper, using a publishWatched helper in place of plain publish. The wrapper probably records, per transaction code, each pointer slot a child buffer names as the request reaches the stub. The test runs every kFooCalls row, checks the values still arrive as before, and checks that the list of non-zero slots is empty. To keep the check from passing on an empty list, it also requires that the codes seen are exactly 2, 3, 5 and 7 (send, sendVec, sendBlob, sendNested), the rows that carry children.

Replies need their own check, since the stub flattens them too. interfaceChain returns a vector of strings, so I call it by hand through transact on the raw binder. I inspect the slots of the reply as it arrived, before anything reads it. There must be no non-zero slot and exactly four slots: the vector's element buffer plus one for each of the three strings. Then I read the status and the chain through the codec. I check enforceNoDataAvail and that the chain is the 1.1 IFoo, the 1.0 IFoo and the IBase descriptor, so zeroing clearly costs nothing on the receiving side. Grouping the request codes needs std::set, and I add that include.

Other pieces move along with this. The parcel header comment and buffer-format note should state that the flattened form carries zero in every child-named slot. A parcel test should cover a child at depth two and an empty child slot. The radio row tests can reuse the same wrapper through an optional watch argument, so every interface's rows get this check without duplicating the transport harness.